The upgrade test checks that a backup file exists after upgrading each earlier schema version, and that its rows match the new file. It never checks that the backup still carries the old schema version. A backup that was itself stamped or migrated would pass unnoticed. The test should prove the copy is the file as it was before the upgrade.

The test EveryEarlierVersionBecomesANewFileWithEveryRow upgrades a file stamped with an earlier version. It expects done.to to equal current and checks that the new file's schema has no difference from the expected one. It asserts that done.backup exists and compares rows between the backup and the upgraded path. Row equality does not say whether the backup is the untouched original. If the upgrade stamped or altered the backup in place, the rows could still match and the test would pass.

The cheapest strong check is the version marker the upgrade itself changes. I plan to open done.backup, read PRAGMA user_version with QueryInteger, and expect it to equal stamp, the version the test wrote before upgrading. I assert that the query succeeds so a failure to open or read stops the test clearly. Comparing whole schemas against the old version would be heavier. user_version pins the point directly for every earlier version in the loop. No production code needs to change unless this check exposes a backup that was modified.